When a grid is loaded from a text stream, a "cw" width line can name a column that the stream's size line does not give, such as 3, -1 or a huge number. Such a stream is damaged. It should be refused with the stream's usual "Invalid stream format" message, the same way a damaged cell line is refused. It should not pass a bad column on to the width setter.

Right now LoadCellsFromStream strips the "cw " prefix and splits on the comma. It passes StrToInt of the column part straight into SetColWidths, with no check on the column at all. A width line for column 3 in a 3-column grid, or for -1, or for 99999999, then reaches SetColWidths with whatever happens there. It may fail with some other exception and message, or worse, it may be accepted. A bad cell line already gets an EReadError, so width lines should be treated the same way.

I'll parse the column first. If it is below 0 or at or above ColCount(), I'll throw EReadError("Invalid stream format"). ColCount() is presumably set from the size line by this point, which the test relies on. Checking here, and not inside SetColWidths, keeps the error in the stream's own terms. A test should check that all three bad columns give exactly that EReadError and message, and not some other Exception. It should also check that a valid last column (2 in a 3-column grid) still sets its width.